When the microphone is unplugged or the sound server goes away in the middle of a recording, the app is never told: the capture just stops quietly. Likewise, a chosen microphone that has vanished before Start is not handled. The recorder should learn of the loss so it can fall back or report it. The test fakes need to be able to simulate both cases.

The AudioEngine interface is gaining a loss callback that must be set before start() and fires once, on the engine's own thread, when a started capture ends without stop(). The fake engine in this file has to implement that too. It also has to let tests pretend that a device is gone. Today the fake's start() only checks startError, sets running, and returns. I am making start() refuse any device id listed in the shared missing set, with a "not found" error. I am also having it record each device id that starts successfully in startedDeviceIds, so a test can check the order of devices, for example that the default input took over from the headset.

The static loseDevice(Shared&) does nothing if the engine is not running. Otherwise it sets running to false and copies the handler while holding the mutex. It then calls the handler outside the lock, on a separate thread that it joins. That matches Pulse, where the callback comes from its own thread, so tests can check that the recorder moves the mute change back to the main thread. Calling the handler with the lock released avoids a deadlock if the handler calls back into the engine. setLossHandler only stores the handler, under the lock.